Several names in the projectile and hitbox code do not say what they do. FindProjectileHitA and FindProjectileHitB differ only by a letter, the hitbox has two fields called "unused" that are in fact written, and DestroyAllProjectiles only flags projectiles rather than destroying them. Rename these so that readers are not misled.

In PlayerPony::SetPositionAutoCenter, pZ is written into the hitbox's owner Z coordinate and also into mUnusedA and mUnusedB before RebuildHitbox runs. Those two fields do get set, so "unused" is misleading. They hold the Z the owner was placed at, so I'm naming them mPlacedZ and mPlacedZCopy. The hitbox struct declaration has to change too, along with any other code that reads or writes them. I still need to check where else these fields are touched.

On the EntityManager side, both FindProjectileHitA and FindProjectileHitB forward to CollectProjectileHits. One passes a Hitbox and the other a PolygonArrays, so I'm calling them FindProjectilesHittingBox and FindProjectilesHittingPolygon. The callers to update are CheckProjectiles and the sweeps in RootProjectile::RunHitSweeps.

DestroyAllProjectiles only sets each projectile's destruct flag. I'm renaming it MarkAllProjectilesForDestruction and rewriting its header comment to say that the entity manager's next update deletes them.

None of this should change behaviour. The existing test just needs the new function name, and it should still check that every projectile kind gets marked and that a non-projectile entity does not.